When one segment's BM25 index file is damaged, a table search today prints a single "segment BM25 failed" line and answers only from the other segments, so every row in that segment silently drops out of text results until someone re-runs ingest. The index file is derived from the segment, so the search should repair it on the spot. It should report the rebuild once, return the full answer, and stay quiet on later searches.

Right now search_segment_bm25_at_path loads the file, directly or through the caches' bm25_segment entry. If the load fails it returns the loader's error, and the table search turns that into one stderr line and skips the segment. The segment's Parquet file is still there, though, and the .bm25.bin is just a snapshot of its rows. So when the load fails I want to work out the owning segment from the path. The layout is <root>/<table>/indexes/<stem>.bm25.bin, which maps to segment <stem>.parquet. I read its rows, rebuild the snapshot and write it back with save_segment_bm25_sidecar so the lexicon gets written too. Then I print one line, "nyvalo: index file <path> does not load (<error>); rebuilt from the segment". Before searching again I drop the cache entry so no stale failure stays behind. Rebuilding in memory only would redo the work on every search, so writing the file back is the better choice.

If anything in the rebuild fails (the path doesn't fit the layout, the segment is missing, the read fails, or the save fails), the original load error stands. Callers then still get the loader's message. The table test should show that the answer equals the undamaged answer and that stderr holds exactly one line with that prefix and suffix. It should also show that a second search writes nothing to stderr, which proves the file was rewritten.